When a check-and-install in the feed tests does not end by itself within its deadline, the test reports that, stops the feed, and then goes on to check whatever result the forced stop produced. The later checks on the error text and the installed version then fail as well, and those failures point away from the real cause. A time-out should end that case with the one clear failure.

Today check_and_install_within runs check_and_install on a std::async thread and waits up to the deadline. If the wait runs out, it calls ADD_FAILURE, stops service_, and still returns running.get(). That value is not what a time limit produced; it is whatever stopping the feed made of the download. The trickle test then runs ASSERT_FALSE on it and compares error() with the "took longer than the 2 s allowed" message, so one hang probably brings extra failures that read like a wrong error message. The helper cannot tell its caller "this never ended on its own", because it has only the same tl::expected type to return either way.

I'll make the helper return an optional around the expected: the result when the future is ready in time, and nullopt after a time-out. On the time-out path I still stop service_, and I wait on the future before returning, so the worker thread has finished before the test moves on to its next case or tears down. Callers check that the optional holds a value and then use what is inside. In the trickle test, ASSERT_TRUE on the optional makes a hang end the test with the time-out message and the failed ASSERT_TRUE, and the checks on the error text and on the "current" symlink run only when the install ended within the deadline. Other callers of the helper, if there are any, probably need the same unwrapping, and that still needs a look.